When the program is asked to quit while a nested event loop is running, for example under a modal dialog, only the innermost loop ends and the outer loops keep going. Quitting must end every running loop with exit code zero, and afterwards the program must report that an exit was requested.

The test uses two helpers, `exitProgram()` and `exitRequested()`. Calling `exitProgram()` from inside a nested `QEventLoop` has to make both the inner `exec()` and the outer `exec()` return 0. I don't know yet how the current quit path behaves. If it calls something like `QCoreApplication::exit` or `quit`, that probably reaches only the innermost loop. The outer loop would then keep running, so I need to check the existing behavior. `exitProgram()` therefore should not just post a single exit call. It should also record a flag that `exitRequested()` reads back.

The flag matters. Any loop that starts after the request, or an outer loop that resumes once the inner one returns, can check it and exit at once. Then the shutdown still reaches every loop.

The test needs a fallback timer that ends the outer loop with 99 after 5000 ms, so a hang shows up as a failure instead of a stuck run. It should pin down that both exit codes are 0 and that `exitRequested()` is true. Callers of the current quit path still need a look, to decide whether they should move to `exitProgram()`.